Every native-control peer, including the shell list view, carries its own copy of the same plumbing. Each one creates its system window, builds and sends a GDI font, handles font changes, and wraps user callbacks in the application's guard. The copies are drifting apart. The shell list view also dereferences its window in notification handling even when that window may not exist. I want the shell list view to share the common native-control behaviour that memo and list box now use, with no loss of function. Notifications that arrive when no window exists should be ignored.

Today ShellListViewPeer derives straight from WindowPeer. It calls CreateNativeWindow with the list-view class and extended styles. It then pushes columns, style, font, colours and items. PushFont builds a GDI font through GdiCanvas::CreateGdiFont, keeps it in font_, and sends WM_SETFONT. Reflect handles WM_NOTIFY without checking hwnd_. On NM_DBLCLK it runs OnDblClick through view_.App().Guard. Memo and list box are moving onto a shared NativeControlPeer base at the same time. Their own PushFont, their Change::Font handling and their colour-message code are going away, and CreateControl replaces CreateNativeWindow. Memo and list box no longer call Guard in their own callbacks, so I take it the guarding now happens further up the call path. That still needs a check, so that exceptions from OnDblClick are still caught.

The fix is to make ShellListViewPeer a NativeControlPeer and use CreateControl with the same class, extended style and style bits. I drop PushFont and the GdiCanvas include. The base should now set the font at creation and handle Change::Font. I need to confirm that, because nothing else in this file sets a font any more. Changed keeps the Model and colour cases it already has and passes everything else to NativeControlPeer::Changed. PushColors stays here: a list view takes its colours through its own messages, not through WM_CTLCOLOR, so the base's ColorMessage does not apply to it. OnDblClick becomes a direct call, matching the other peers.

The base's lifetime handling points to a risk: the window may be destroyed separately from the peer. A notification can then reach Reflect while hwnd_ is null. So Reflect returns false early when hwnd_ is missing. Memo makes the same check. The pushing_ flag still keeps LVN_ITEMCHANGED from echoing our own selection pushes back into the model.

Tests should check the following. The list view gets the ui font at creation and again after a font change. Columns, colours and the image lists still apply. Selection changes made by the user reach the model, but changes we push do not. A double-click fires OnDblClick once. A callback that throws is still handled by the application. A WM_NOTIFY that arrives after the window is gone is ignored and does not crash.